The sequencer test for dragging buttons only checks where the dragged button lands. It should also confirm that pressing a button makes it the current, highlighted one, and that dragging it leaves a second button on the same track where it was.

Today DraggedButtonsStayOnTheirTrackAndWithinTheRuler opens the sequencer, adds one track and one button, and drags button (1, 1) by {-300, 25}. It then checks that the button clamps to (120, 40), that Pistes[1].Btns[1] is 0 and that EditTemps reads "00:00:00". Because the track holds only one button, the test cannot catch a drag that moves or overlaps a neighbour. It also never checks what the mouse press does to the selection.

I'll click AddBtn1 a second time so track 1 has two buttons. After the drag I'll assert three things: state().BtnEnCours is 1, the dragged button's ColorFace is 0x0000FF (probably the current-button highlight), and button (1, 2) is still at x 140. The existing position and timing checks stay as they are. A short comment will say that the press selects the button and the drag moves it. Whether 140 is exactly where the second button is first placed still needs a look at the add logic. In the shared-state class I'm only moving the FSequenceur and QuitConfirmed declarations, which should not change behaviour.